The native LR(1)/LALR construction refuses any grammar whose symbols number more than its lookahead bit sets can hold, and fails with "more symbols than a lookahead bit set holds". The count includes every symbol, non-terminals too, even though only terminals and the end symbol can ever be lookaheads. Large real grammars therefore hit a hard ceiling for no good reason. The construction should accept grammars of any size. Lookahead sets should scale with the number of terminals, not with the total symbol count. A FIRST set that names something that could never be a lookahead should be reported clearly.

Today a lookahead set is a fixed `Bits`, an array of `kWords` (8) 64-bit words, indexed directly by symbol id. `read_symbols` requires that `symbols.size() + 1` fits in `kWords * 64` and fails with `Why::TooManySymbols` otherwise. It then sets `words` from the total count. `Lookaheads::has`, `add` and `within` index the array by the raw symbol id. The LALR closure and `adds_of` do the same, and the LR(1) item packs the raw symbol id into the low `shift_` bits. The ceiling therefore counts non-terminals and S', even though neither can appear as a lookahead.

I see two causes, and I want to fix both. First, the index space is too wide: lookaheads are only terminals and the end symbol, so I'll give each such symbol its own dense place, `Symbol::bit`, keep `symbol_of_bit` as the way back, and leave `bit = -1` for everything else, S' included. `read_symbols` assigns places to terminals and epsilon. `augment` gives one to the end symbol if it doesn't already have one, and only then computes `words` from `symbol_of_bit.size()`. That ordering matters, because S' is appended afterwards and must stay out of the count. Second, even terminals alone can exceed a fixed width. Rather than raise `kWords`, I'll use a `BitSet` that keeps the first 512 places inline and grows a heap tail only when needed. Typical grammars stay allocation-free and unbounded ones still work.

Simply enlarging the array would cost every `Lookaheads` and every `Adds` entry memory and copying, and would still leave a ceiling. A fully heap-backed dynamic bitset would add an allocation to every lookahead set, and the closure copies these constantly. The inline-plus-tail split keeps the hot path the same as today.

There are edge cases in `BitSet`. Equality and `digest` must not depend on how far the tail was widened: a set widened and then holding only zero tail words must equal one never widened. So `operator==` compares up to the larger tail length, treating missing words as zero, and `digest` skips zero tail words. Copy assignment only touches the tail when either side has one. The two-argument `within(o, words)` lets the closure's holder test keep its early cut at `g.words` while still checking the tail when `words > kNear`.

Several other places have to change with this. `Lookaheads::add` now needs the place as well as the symbol, so I'll route calls through `EncodedGrammar::add_lookahead`. `firsts_bits` goes away, since `adds_of` builds members from places directly. The LR(1) `item`/`la_of` must pack and unpack places, not symbol ids. Cache adoption must reject a cached lookahead or LR(1) item whose symbol has no place, instead of indexing with -1. `keep_first` must reject a FIRST member without a place. That replaces `TooManySymbols` with `Why::Lookahead`, and `why_text` needs the new wording. `shift_` should probably be derived from the count of places now, which still needs a look.

Tests should cover several things. A grammar with more than 512 symbols, mostly non-terminals, should build where it used to fail. A grammar with more than 512 terminals should exercise the heap tail, and its tables should match the pure-Python construction. A FIRST set tampered to contain a non-terminal should fail with the new reason. Warm caches holding non-terminal lookaheads should be refused rather than misread.